Enum declarations whose members differ only in the sign of a zero, such as -0.0 against 0.0, are not reported as duplicates today, even though both are the same number. A negative zero should count as zero when enum domains are compared, wherever the number sits inside a member's value. A float zero must still differ from an integer 0, and text like "-0.0" must stay untouched.

Today `enum_domain` builds each member's domain text with `json::to_string(member.value)`, sorts the name/value pairs and joins them. The compact form already keeps a number's class and makes 1.0 and 1.00 read alike, as it does 100.0 and 1e2. But the JSON writer keeps the sign of a zero, so -0.0 and 0.0 give different texts and the two enums look distinct. From the expected cases, "-0" probably reads as a float zero, so it should match 0.00 but not the integer 0. I would rather not change the writer or the parser, since other callers may depend on the sign being kept. Walking the `json::Value` tree would also work but costs more code.

So I will post-process the compact text. If it contains no "-0.0" it goes back unchanged. Otherwise I scan it, track string state (honouring backslash escapes), and outside strings drop a '-' that starts "-0.0" when the next character is not a digit. That keeps -0.05 negative and leaves quoted text alone. Tests should cover plain and nested negative zeros, "-0" against a float zero, float zero against integer zero, a small negative number, and a quoted "-0.0".